Reading an SVG circle recomputes a cosine and sine for every point of every circle, which is slow when a document holds many circles. Circle reading should get faster, but the points must stay bit-for-bit what the plain formula (centre plus cosine or sine of i times the step, times the radius) gives today. That should hold for small and large segment counts, for repeated circles, at any tolerance, and whether the point buffer starts empty or is already grown.

Today readCircle probably derives each point from its own std::cos and std::sin of i times the step, with the step being 2π over circleSegmentCount(r, tolerance). The cost is in those trigonometric calls, and they repeat for every circle with the same segment count. I plan to keep the unit circle of each count up to a limit, filled on first use and kept per thread so parses never share a write. The points are then placed two at a time with packed multiply and add, which round each lane as the scalar operations do. A rotation recurrence would avoid the table, but it drifts from the direct formula and would change output bits, so I am not using it.

The edge cases are where the fast path could quietly differ. Counts above the limit must fall back to the direct computation. An odd count leaves a final single point after the paired loop. A count that is reached again after its table is filled must read the cached pairs. A change of tolerance changes the count for the same radius. Output must also not depend on whether the path buffer grows point by point or already has room.

The test builds the expected text from describePoint applied to the direct formula and compares strings exactly. It goes through the fresh-state helper and also through one reused state, drawn twice per case. The radii and tolerances are probably chosen to land below and above the kept counts, and the first case comes back at the end so a filled table is read again.